Two benchmark programs each carry their own copy of a console reporter that records time per iteration for the ratio lines printed at the end. The copies have already drifted apart: one trims the benchmark name at the first slash and the other keeps the full name, so ratio lookups use different keys. Keep one shared behaviour so both benchmarks key results the same way and stay in step.

In this benchmark, CRatioReporter sits in the anonymous namespace. It extends benchmark::ConsoleReporter, passes runs on to the console, and for each RT_Iteration run stores GetAdjustedRealTime under the benchmark name cut at the first '/'. main then looks up "RawRead" and the three other names to print the ratios. The other benchmark has a near copy that keys by the full name, which is why it has to look for "SelectEveryBlock/iterations:3/real_time". I move the reporter into a shared support header as kiv::bench::CRatioReporter. It should probably keep this file's trimming behaviour, because the other benchmark's lookup becomes plain "SelectEveryBlock".

Copying the trim into the other file would fix the mismatch but keep two copies that can drift again. One class in one header stops that. Here the only change is the include and the qualified type name, since the lookups already use trimmed keys. One edge case is that names differing only after the slash now collapse into one key, and the last run reported wins. That seems acceptable for these single-variant benchmarks. The build still needs a look to be sure the support directory is on the include path for both targets. The real check is that the ratio lines still print for RawRead and its three partners.